Student photos are always decoded at full size, even when they are only shown small on a card. A 12-megapixel photo costs its whole decode every time. Callers should be able to ask for a picture just large enough to cover a given display size, with the aspect ratio kept and the picture never enlarged.

Today loadPicture sets up a QImageReader with content-based format detection, auto-transform and a 512 MB allocation limit, then reads the whole image. loadStudentPhoto passes its path through unchanged. Scaling afterwards would still pay for the full decode and the full allocation. So I want the reader to decode at the reduced size itself through setScaledSize, which a JPEG decoder can do cheaply. The option comes in as a defaulted QSize parameter on both functions, so existing callers keep their full-size behaviour.

The target size is the stored size times the larger of the two width and height ratios, rounded up and kept at least 1 pixel. It is used only when that factor is below 1. If one side of the box exceeds the photo, the full image comes back. setScaledSize works on the stored orientation, so when the transformation includes a 90° rotation I transpose the cover size first. Invalid or empty sizes are skipped. Tests should cover same aspect, wider and taller boxes, a box larger than the photo, one oversized side, an EXIF-rotated JPEG and a BMP.